The model services layer is supposed to sit underneath the UI, but its helpers for capcode ranks, post titles, file-size text, flag URLs and thread creation/last-post dates only forward to the UI-side utility classes. That makes the dependency point the wrong way: the model cannot be built or tested without dragging in the common UI code. I want the model layer to own these pure computations itself, with no change to what they return, so the older utility entry points keep working for their existing callers. Title building should also accept raw JSON values directly.

Right now every function in kvrmodel's services is a thin shim. capcodeValue calls KVRSharedMethods::capCodeValueFromString, titleHTML goes to titleHTMLFromHTMLSubjectComment, fileSizeText goes to KVRUitilities::transformedValue, flagURL to countryURLFromCodeTroll, and creationAndLastPostDates to the shared date setter. The model includes common headers to do this, so the layering is inverted. Nearby work is doing the same kind of untangling, for example reading code reaching board opening and the thread watcher through hooks instead of including browsing and screens directly.

I will move the bodies into the model and have the old entry points forward to kvrmodel. KVRSharedMethods::capCodeValueFromString and countryURLFromCodeTroll become one-line calls, and so does KVRUitilities::transformedValue. The order matters. If the model still forwarded to the shared class while the shared class forwarded to the model, each call would recurse forever. So the model must drop its common includes completely. It keeps only the JSON reading helpers and KVR4ChanAPI, which it still needs for the flag URL. relativeTime goes away from this file. Its callers, and probably the header declaration, still need a look so they use the shared method directly.

The ported bodies must match what the shared code does now. The capcode mapping is mod 1, admin 2, developer 3, admin_highlight 4, and anything else 0. A flag URL is empty for an empty code or "XX", and otherwise comes from the API singleton. File sizes divide by 1024 only while the value is strictly greater than 1024. They stop at TB and format with "%4.2f %s", so exactly 1024 stays in bytes. For dates, creation comes from "time". lastPost starts equal to creation and is replaced when "last_replies" exists: it takes the last reply's time, or zero if the list is empty. That empty-list case gives the epoch, not the creation date. I keep it unchanged here and flag it for its own look.

Titles need the most care because JSON null and a missing key are different things. If either the subject or the comment is JSON null, there is no title. Otherwise the subject wins when it is present, then the comment. The result is never a null QString, because callers put it straight into labels and dictionaries. To make the null check explicit I test the metatype for Nullptr. I expose an overload taking QVariants so callers holding raw JSON can pass it directly. The QString overload maps null strings to invalid variants and shares the same core. Before the shared title method starts forwarding here, I need to confirm this rule matches it.

Callers of the old utility functions keep working through the forwarders, so nothing outside needs to move at once. Any other shared methods that still implement these rules themselves should probably be routed here over time.

Tests should cover every capcode string plus an unknown one. For file sizes, check 1024, 1025, and a value past TB. For titles, check null subject, null comment, both missing, and a subject beating the comment, and confirm the empty result is non-null. For dates, cover a missing "last_replies", an empty one, and a populated one. For flags, cover an empty code and "XX".